This header does not follow the project's formatting conventions. The standard includes are out of alphabetical order, and the trailing comments on the CloudOptions members are padded with extra spaces. The file should pass the formatter cleanly, with no change in behaviour, so style checks stop flagging it.

The standard library includes in this header are alphabetical except for <map>, which sits after <vector>. A formatter that sorts includes will reorder that block every time it runs. In CloudOptions, the comments after port and fault are padded with extra spaces to line up with the ordersDir comment. The formatter probably collapses that padding to two spaces, because the comments are not on consecutive members and so are not aligned as a group. The result is diff noise every time someone touches the file.

The fix is to move <map> into its sorted place between <functional> and <memory>, and to reduce the padding before those two trailing comments to two spaces. The default values, the comment text and the struct layout all stay the same, so no compiled code changes. The only thing a check needs to confirm is that running the formatter on the file afterwards produces no further changes.